When I press the button to send a list to the board and the list cannot be sent, the program first tells me to click OK and press push-button bp1. Only after I have gone to the board does it say the list was refused, and the refusal box appears under an hourglass cursor. Any refusal (a bad day, an impossible start hour, an empty strike delay, a list the board cannot hold) should come first, as the only message, with a normal cursor. That way I am never sent to the board for nothing.

Today `Command8_Click` works in this order. Once `x.began()` succeeds it shows the bp1 prompt. Then it calls `x.connect()`, sets the wait override cursor under a `ScopeGuard`, saves Label5's text and sets it to "Transfert en cours", clears what was received and notes the clock. Only after all that does it reload the list with `lire_liste()` and run the checks, `validateUpload` among them. When a problem turns up it puts Label5 back, writes "Envoi refusé : rien n'a été envoyé à la platine" in the status, and shows the Critical box. So the operator always gets the prompt first, the port has already been connected, and the refusal is shown while the wait cursor is still set.

The cause is just the ordering. The validation only needs the list file, the strike-delay text and the count. It needs nothing from the connection or the transfer state. I will move the reload and all the checks to just after `began()`, and put the prompt, the connect, the cursor, Label5 and the clock after the refusal branch. The refusal no longer has to restore Label5, because Label5 has not been touched yet, so `label5Before` moves down with the rest. Another option is to keep the order and drop the cursor before showing the refusal. That would still send the operator to the board for nothing and still connect, so I am not taking it. The comment above the reload should also say the refusal comes before the operator is sent to the board.

Edge cases follow from that. An empty `tempo_gache` is one way to be refused, and it now has to be caught before any prompt. It seems that box now starts at "10" when no setting is stored, so an empty delay probably only happens when the operator clears it. The board-cannot-hold path goes through the same `problem` branch, so it is covered too. Nothing is written and DTR is never set, because `connect()` is never reached.

In the tests, `invalidListSendsNothing` becomes data-driven. Each row has a byte string to replace in the list file, its replacement, and a piece of the expected refusal text. One row sets the allowed day to -1, one sets the start hour to 25, and one has empty replacements and instead clears `tempo_gache`, expecting the delay-quote text. The expected dialog count goes from two to one, and the refusal is read at index 0.

I also want to pin down the cursor at the moment the box appears, not only afterwards. I will hook `h.dialogs.onMessage` to record whether `QGuiApplication::overrideCursor()` is set when the message is shown, then assert it was not. The existing checks stay in place: the port writes nothing, `dtrSets` is 0, Label14 says "rien n'a été envoyé", and Label5 is not "Transfert en cours".

`listBoardCannotHoldSendsNothing` needs the same adjustment: one dialog, which is the refusal, with no bp1 prompt before it. Any other test that counts dialogs on a refused upload probably assumes the prompt as well. I still need to check those, but tests of a successful upload should see no change, since the prompt still comes before `connect()` there.